Arenas are drawn only with raylib shapes today, even though the projectile atlas and the option-sprite sheet exist. Bullets are plain circles and arrowheads, and pickups, garbage emitters, the bomb pulse, spawn indicators and the player's options are flat polygons and rings. They should use their sprites whenever the relevant atlas has loaded. Each option bubble should show the icon of the ability in its slot. The arena must still draw fully and stay playable from shapes when an atlas is missing, so a build without image files keeps working.

Right now drawArenaScene clips to the panel and then draws every layer as shapes. That means spawn-indicator circles and rings, each active projectile through drawProjectileShape, enemies, purple garbage-emitter discs, pickups as rotating polys, the bomb pulse ring, effects, option squares, and the player. A comment in there already describes where the sprite batches should go: the projectile batch sits between the indicators and the per-projectile pass, and that pass then draws only barnacles. Emitter, pickup and bomb-pulse sprites are gathered into one batch before the effects. The renderer never receives a ProjectileRenderer, so none of this can happen yet. The fix is to pass one through drawArenaScene and drawArenaSimulation and test atlasReady() and optionAtlasReady() per layer.

I'm following the layering that comment lays out rather than drawing each sprite on the spot, because per-instance draws would break the batching. The bullet batch is built from every projectile except HazardBarnacle, and inactive bullets stay in it with alpha 0 rather than being filtered out. drawProjectileBatch and drawProjectilePass need to agree on one rule. Non-barnacles get shapes only when the projectile atlas isn't ready. Barnacles become a "barnacle_hazard" named sprite when the option atlas is ready, and otherwise fall back to shapes. The shape path keeps its `active` check. Emitters, pickups and the bomb pulse push into one shared vector of NamedSpriteBatchInstance that I reserve up front, and drawNamedSprites flushes it after the bomb pulse and before effects. That way the sprites land over those shapes in a single call. Pickups map Score to "burger", Cooldown to "lightning" and everything else to "sword".

Spawn indicators are different because they have to stay under the bullets. They get their own small batch of two "bomb_area" marks each, one at the final radius and one at the current radius, drawn after that layer's shapes. I keep the indicator shapes even with the atlas loaded, because the marks tint and pulse over them and don't replace them. The bomb pulse works the same way. Its mark fades with q and is clamped to a minimum half-size of 8. Emitters and pickups, on the other hand, skip their shapes with `continue` once their sprite is queued.

The projectile batch instance needs its own function, projectileBatchInstance. Its atlas row comes from the visual kind and its column from the emitter id masked to 8 variants. The tint reuses projectileTint. Rotation is atan2 of the velocity converted to degrees plus 180, because the sprites point against the direction of flight. warmup_active is true for pattern-controlled bullets still inside their warmup frames.

Options need the ability in each slot, so ArenaScene gains an abilities array filled from playerAbilityInSlot in arenaSceneOf. optionIconForSlot maps each PlayerAbilityKind to an icon, and any slot past the three ability slots gets the Arrow. Callers of drawArenaSimulation need updating too. The match screen probably falls back to a default-constructed renderer when none is supplied, and the overlay picker can take a nullable renderer for its icons. I still need to check that every call site compiles with the new signature.

Tests should pin down the pure rules. projectileBatchInstance needs coverage for rotation (for example velocity (1,0) gives 180), alpha 0 when inactive, the variant masked with 7, the row taken from visual kind, and warmup only while age is below warmup_frames under pattern control. optionIconForSlot needs each ability's icon plus Arrow for slot 3 and above. With an unloaded renderer, drawing should follow the unchanged shape paths.